Background git reads for status and diff can hang for ever. This happens when the file system stops responding or when a configuration runs a command that never returns, and each hang holds a thread of the background pools. These reads should give up after a bounded time and report that git did not answer. A slow diff must not be mistaken for a repository with no commits.

Today every reading in this file goes through readingOptions, which only sets GIT_OPTIONAL_LOCKS and whether output is decoded. No limit is set, so GitRunner::run waits as long as git does. The runner is gaining a per-run time limit, a timedOutAfter field on the result, and a message that names the limit. I'll rename the readingOptions parameter to isDiff, since the diff is both the large-output read and the slow one. The diff gets GitTimeLimits::diff and the other reads get GitTimeLimits::reading. This is better than one shared limit, because a two-minute bound would be far too lax for a status and fifteen seconds would wrongly cut off a large diff.

In runGit I check timedOutAfter before the usual failure path. That path decodes stderr and builds its own message, which after a kill would probably be empty or misleading. So I throw GitReadFailure with failureMessage() and a new timedOut flag. The flag matters in runDiff. It currently treats any failure of the HEAD diff as "no commit yet" and retries without HEAD. After a timeout that retry would just hang again for another two minutes and hide the real cause, so a timed-out failure is rethrown. The repository resolver needs the same care, so that a timeout is not reported as "not a repository". A test should check that a timed-out HEAD diff is not retried and surfaces the time-limit message.